The scheduler places a task on a worker in two places: when a new task is admitted and when a task comes back for rescheduling. Both paths copy the same lock, pick-or-queue, drop-cleanup and hand-over sequence and differ only in details, so a fix to one can silently miss the other. I want one placing path that both use, with behaviour kept as it is: returned tasks still go first in the queue, only new tasks count toward the graph's rates, and the log lines read as before. Two end-to-end tests also repeat the same "process settles back" check and should share it.

Right now scheduleTask, after admitting the task and calling enqueueScheduleTaskDone, takes mutex_, calls enqueueTaskIfDequeueWorkerFailed with urgent false, destroys whatever landed in the drop list outside the lock, and then either hands the task to the chosen WorkThread via enqueueLoadTensor or logs that no worker was found along with waitingCount_. rescheduleTask does the same after enqueueRescheduleTaskDone, only with urgent true and "Reschedule" in its log text. The one other difference is that the new-task path calls updateFpsIn and updateFpsOut on the task's graph before the hand-over, because once the task reaches a device it may finish and drop the last hold on its graph.

I'll pull the shared part into a private member taking the task, an urgent flag and a step name for the log prefix. It must not hold mutex_ on entry, since it takes the lock itself, so I'll declare it EXCLUDES(mutex_) next to enqueueTaskIfDequeueWorkerFailed. I'm not passing a callback or boolean for "count rates": urgent already means "this task was admitted before", which is exactly when the rate update must be skipped, so tying the fps update to !urgent keeps the rule in one spot. Moving the task in means the caller can't read it afterwards, so each caller grabs id before the call for its "#2 finish" line, and the helper re-reads the id itself. The helper logs to settings_.processLog; I need to check that the callers' local `log` points to that same stream, so the output doesn't move.

Ordering details to keep: the drop list is still destroyed after the lock is released and before the hand-over; the graph pointer is still taken and the rates updated before enqueueLoadTensor; the "no worker" branch returns early without touching the graph. The "#1" line text with the step name filled in should come out identical to today's "Schedule" and "Reschedule" lines, since tests search the log for them.

Separately, the two e2e tests poll readProcessFigures until descriptors and threads match the baseline and RSS is within a slack. I'll move that into a settlesBackTo helper in the ProcessFigures support, with the slack and timeout as parameters, so each test keeps its own 8192 or 4096 KiB. The existing tests cover behaviour; they should still pass with the same log lines and with returned tasks queued first.